The stroke blends and undo replay have no performance measurement, so a slowdown in them would go unnoticed. The blends run on every brush move, and undo rebuilds the picture by replaying history. I want a benchmark program that times the masked blend and the replay blend on a 1024 × 1024 region. Each should be judged against a plain memory copy of the same buffers on the same machine and held to a budget of four such copies. It should also time an undo over a long stroke history on a 4000 × 3000 picture and report how that compares to copying the picture once.

The stroke blending code (MaskedBlend, ReplayBlend) and the history replay behind undo are exercised only by correctness tests today. Nothing tells me how fast they are. Absolute milliseconds mean little anyway, because they depend on the machine running the benchmark. So I want a number that carries across machines: each operation's time divided by the time of a memcpy of the same bytes, measured in the same process. A blend reads a picture, a processed copy and a mask, so the fair baseline is copying those three buffers. The budget is four such memcpys.

I use Google Benchmark for the iteration loop and counters. I also keep my own steady_clock minimum over iterations, because the minimum is the steadiest figure for a ratio. The memcpy baseline runs after the timed loop and is its own best-of-N: 20 reps for the 1024 regions, 10 for the picture. Reading a reported mean would let one noisy iteration decide the ratio. Counters show memcpy_ms, best_ms, ratio and budget for each blend benchmark. The summary is easier to scan if one line per benchmark is printed at exit, so a global report object collects the last result per name and prints "RATIO … ok/OVER" in its destructor. Keying a map by name means repeated runs overwrite rather than duplicate.

The inputs should look like real use. The picture comes from the photo-like generator. For MaskedBlend the mosaic is that picture pixelated at 16; for ReplayBlend the processed buffer is pixelated at 8 and written into a separate output bitmap. The mask is drawn through DrawStrokeMask with a few points, a 120 brush and the soft edge on, so it has black, white and ramp pixels rather than a uniform value. A uniform mask could let a branchy blend look faster than it is. ClobberMemory after each body keeps the compiler from discarding the writes.

For undo I record history the way the main window does, through ApplyStroke with a TStrokeContext. Writing entries by hand could drift from what real strokes store. There are 100 strokes of a 50-pixel brush, each a 200-point walk with drifting momentum from a fixed LCG seed, so runs are reproducible. The mosaic size switches between 16 and 8 every ten strokes, and the preview is re-pixelated only when the size changes, as a user changing settings would. The second point duplicates the first, since a press stores its point twice, and that duplicate is an edge case the dirty rect and stroke code must handle. Points are clamped to the picture, and each rect comes from ComputeDirtyRect. One undo is a fresh Assign of the source plus ReplayHistory of the first 99 entries. That cost grows with the stroke rectangles, so I also report the mean rect area to make the figure interpretable. This benchmark has no budget. The ratio is printed with both timings in a note, and it runs for a fixed 5 iterations because each one is heavy.

Other pieces need to line up. The build needs a benchmark target that links the Effector sources and the BenchPictures helpers; that still needs a look. Separately, the parameterised tests in the test files print unreadable byte dumps for their case structs. Adding PrintTo overloads that print the case's `what` makes failures name the case. A few single-statement ASSERTs inside nested ifs get braces, and the two paired asserts in the dot test merge into one ASSERT_EQ. That avoids dangling-else warnings from the gtest macros.

What should be checked is that each blend's ratio stays within its budget of 4. The undo ratio and mean rect size should be watched across changes rather than asserted.